After logging in, waiting downloads are not really restarted. The go-online path calls RestartWaitingTransfers, which does nothing. Queued transfers stay stuck until the user intervenes. After each login, slot counts should be recounted, stale unanswered requests should fail, and waiting downloads should start again.

Today GoOnline announces the shared files, sets the "Online (%s): Sharing %d files." status, and then calls RestartWaitingTransfers. That function is an empty stub, so the call has no effect. The reconnect path in ReconnectDriver calls the same stub. Any download left waiting from an earlier session, or left half-asked when the connection dropped, stays where it is. The download-queue code now has a real routine for this, transfer::RestartTransfersAfterLogin. Its contract is to count the slots again, fail requests that were never answered, and start the waiting downloads. I want GoOnline to call it in place of the stub, and the stub can go away.

Here that means including transfer/download_queue.h and swapping the call. While I touch the includes, I will put them in alphabetical order. ReconnectDriver needs the same swap so both login paths behave alike. A test should check two things after a login. First, the download slot count matches the records that really hold a slot. Second, waiting downloads receive their requests.